In the fuel calculator dialog, changing the number of injectors with an invalid injector flow already entered brings up the "bad value" message more than once for a single change. Typing one digit into the injectors box can show two boxes, and the first one can appear while the box is only half-way through taking the key. Each change to the injector count, whether typed or stepped with the arrows, should work out the required fuel once and report a problem at most once. A typed 0 should still be reported once as a division by zero.

Right now injectorsChange is connected to two signals: textEdited on the spin box's inner QLineEdit and valueChanged on the QSpinBox itself, and it calls UpdateReqFuel straight away. When a typed key produces a valid value, both signals fire for the same keystroke, so the calculation runs twice and Report shows a modal message twice. Worse, the first message box runs its own event loop between the two signals, while the spin box has not finished taking the change. I want to keep both connections. Typed text has to count as it stands, even before the spin box accepts it as a value in range, which is why a typed 0 must still be caught. Arrow steps only change the value, so valueChanged is still needed.

My plan is to defer the work. injectorsChange queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, the spin box has settled. The lambda compares injectors->text() with a remembered injectorsText and, only if the text differs, stores the new text and then calls UpdateReqFuel. Both signals from one key queue two calls, but only the first sees a change. The second is a no-op. Comparing text rather than value is deliberate: a typed 0 changes the text without a new value, and the calculation must still report the division by zero. I also need to set injectorsText from the spin box in the constructor, so that the first real change is noticed and nothing fires at startup.

Because the update is queued, existing tests that set the injector value and then immediately compare req_fuel no longer hold synchronously. Those checks should become QTRY_COMPARE.

A new test should set a bad flow without typing it, so no conversion runs and no message appears yet. It then types 8 into the spin box's line edit, processes events, and expects value 8 with exactly one box. Next it calls stepUp and expects 9 with two boxes. Finally it sets a good flow, types 0, and expects the text "0" with exactly three boxes. A timer accepts any active modal box, and the test counts each one it closes.